The call to readLoggedBeacons in catchUpWithDailyLogs sits on one long line that goes past the column limit the rest of the code keeps to. Reformat it so the file matches the project's line-length style and stays easy to read and diff. Behaviour must not change.

In catchUpWithDailyLogs, the result of readLoggedBeacons goes into `std::string failure`. The call takes logFolder, fromMs, nowMs and a lambda capturing by reference, and the call is written on the same line as the declaration. That opening line is too long for the column limit the code probably keeps to, likely set by a formatter config. The lambda loops over the `wanting` followers and calls catchUp on each beacon.

The fix is to break after the `=` and indent the whole call one level, so the lambda body moves in with it. The arguments, the capture, the loop and the later finishCatchUp loop stay exactly as they are. I could split the arguments over several lines instead, but breaking after the assignment is probably what the formatter produces, so a later format run won't undo it. Since this is whitespace only, there is no new behaviour for a test to check. The existing tests just need to keep passing.